A filter text with very deep nesting, such as thousands of "(" or a long run of "not", drives the filter parser into unbounded recursion and can crash the program on a stack overflow. It should instead be refused with the usual "Błędny filtr" error, saying the nesting is too deep. Error messages also quote the whole filter, which can be huge; they should quote only its beginning.

Today the recursive-descent parser calls notExpr for each "not" and goes back into orExpr for each "(" with no bound. A user-supplied filter of 200000 opening parentheses or 100000 "not " recurses that many levels deep, and the stack runs out. So I want a depth counter on the Parser, depth_, raised on entry to each "not" or "(" branch and lowered on exit. An RAII guard (Level) keeps the decrement correct even when syntax() throws partway down. The limit is 64, comfortably above any real filter, so a filter with 60 pairs still works and one with 65 is refused. The refusal goes through syntax() at the token's pos, so it reads like any other filter error and mentions "zbyt głębokie zagnieżdżenie nawiasów". I count at the nesting points themselves rather than limiting the text length. A length cap would either reject long flat filters or still allow deep ones.

The second problem is that syntax() pastes the whole filter into the message, so a 200000-character text makes a giant error. I quote at most 120 characters and add "…" when I cut. The test should check three things: 60 levels pass, and 65 parentheses, a huge run of "(" and a long chain of "not" all throw data::Error. Each error message should start with "Błędny filtr", contain "zagnieżdżenie" and stay under 300 characters.